The stage select source file has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and the guard on the play mode is one overlong line. Bring it back in line with the formatter's output so format checks pass and later diffs stay clean.

The include block lists "shell/session.h" ahead of "shell/keys.h" and "shell/scene_factory.h", which breaks the alphabetical ordering the rest of the block follows. In Flip3DSceneController::update, the check that resets session().playMode to PLAY_STORY whenever it falls below PLAY_STORY or above PLAY_SUB_SCENARIO sits on a single line that is probably past the column limit. This is purely a formatting fix: I move the session header between scene_factory and system_data, and I break the guard so its assignment sits on its own indented line.

Nothing changes in behaviour. The bounds, the reset value and the later reads of modeAtStart, d.selected and d.cards all stay exactly as they are. I keep the statement without braces so I don't introduce a style the formatter wouldn't produce. No new test is needed; the signal is simply that the formatter run reports this file as clean.